The "find the element of an R list or vector by name" loop is copied into many C++ files, and the copies disagree: some skip NA names and some do not, and some signal "missing" with nullptr, some with R NULL, some with -1. I want every place, including the check for Q in the random_mult precision list, to share one lookup with one behaviour.

Here, density_data::mult_precision_Q uses a file-local list_element that scans the names attribute. It skips NA_STRING and returns nullptr when nothing matches, so the "must contain Q" error fires only when Q is truly absent. A Q that is present but R NULL comes back as R_NilValue and goes on to the dgCMatrix and dsCMatrix checks. Other files have their own variants, such as first_named, name_index and inline loops in set_element and ad_fun_handle_sexp. Some of those call CHAR on STRING_ELT without checking for NA. A shared tessivorn_name_index, plus tessivorn_list_element built on it, removes the drift.

In this file I use the index form and not tessivorn_list_element. That helper returns R NULL for a missing name, which would merge "absent" with "present but NULL" and change which error the user sees. So I check whether q_at is below 0 and then take VECTOR_ELT. The local helper and its <cstring> include go away. I still need to confirm that one of this file's includes brings in the header that declares tessivorn_name_index. Tests should cover several cases: a precision list with no Q gives "must contain Q"; an unnamed list gives the same error; NA names are skipped; with duplicate Q entries the first one wins; and a dgCMatrix Q still reaches the coercion message.